Every place that creates a new memo (reminders, voice recordings, the quick composer, todo lists) builds it by hand with its own copy of the defaults. The copies have drifted: the todo-list path leaves several fields unset that the others fill in, and type codes like "8" are bare strings. New memos of every kind should start from one consistent set of defaults, so a memo does not depend on where it was created.

Right now reminderMemo starts from a default-constructed MemoItem and assigns everything itself. That includes type "8", image {""}, latitude and longitude "0", an empty todoList, editCheck false, createDate and dateStr set to now, and the folderID. AudioPanel::save and AddMemo::newMemo repeat nearly the same block with small differences, and AddTodoList::done sets only a few fields. A shared freshMemo(type, folderID) in the composer, paired with named kind constants such as kind::reminder, puts the defaults in one place. I prefer that to a richer MemoItem default constructor because the folder ID and the "now" timestamps are creation-time values, not model defaults.

In reminderMemo I keep only what differs from the baseline: the caller's id, the title, the note in fileName, the colour, the favourite flag, the label in address, and the remind date and repeat index. The tag logic becomes an override. Keep the old tag only when editing with a non-empty tag, and otherwise trust the baseline default. That only holds if freshMemo's default tag is {""}, so I need to confirm it, along with createDate and dateStr. freshMemo probably assigns its own id, which reminderMemo then replaces. A test should pin down that a new reminder carries the reminder kind, tag {""}, the given folder and the given id. It should also check that an edited reminder keeps its tag and favourite state.